When the host renders nothing for part of a platter stroke (an audio dropout, or the host stopping), the record cannot play during that time. Today, once the hand rests, the deck tries to make up the travel it missed. The disc leaps forward under a still hand, or at the hand's next touch. One case leapt 0.17 of a turn, about 300 ms of sound, at top speed 150 ms after the hand stopped. The time lost to silence should simply be gone. The disc should stay put under the still hand, and a later one-pixel touch should move it about one pixel's worth.

Today `HandTravelLedger::settleWithTheDisc` compares what was asked of the disc since the last rest with what it really turned. Three conditions must hold: no pattern turned it, the asked path is more than `closeEnoughTurns`, and the disc went at least `barelyTurned` (a quarter) of that path. If the gap is then larger than the blocks' blur, it adds `turnedSince - askedSince` to `asked`, so the difference is paid back. That is right for the small errors that block ramps and speed sampling leave. It is wrong when the host skipped blocks mid-stroke. The disc turned only part of what was asked but still more than a quarter, so it passes the "barely turned" test, and the ledger then drives it through the whole missing stretch. The missing stretch may be hundreds of milliseconds of sound, and it is played at the top speed just after the hand stops. Probably the same unpaid difference is what shows up at the next touch when the hand holds on.

The code already offers one lever: raise `barelyTurned` so a partly silent stroke counts as "not the hand's". I do not want that. It would also discard honest corrections for strokes where the disc turned a fair share, and the dropout can be short. Instead I bound the payback from above. Blocks leave the disc off by up to about a tenth of what was asked, so a miss within `blocksMissAtMost`, 0.15 of `askedPath`, is still paid back. Anything larger can only be a host that rendered nothing for a while, and that gap is let stand. I also name the gap `missed = askedSince - turnedSince` and write `asked -= missed`, which is the same arithmetic but reads clearly alongside the new bound. The header comment describing the account also needs a sentence saying a difference too large for the blocks is let stand, like one within the blur.

The tests need a way to make the host go silent. I give `Delivery` a silent start and a silent length measured from the stroke's start. `grab` turns those into a window on the test clock. The render loop then advances `audioMs` past any block that starts inside that window without calling `processBlock`, so those blocks are simply lost, as with a real dropout.

To check both halves of the complaint, `grab` has to report more, and it has to be able to leave the button down. The rest phase gets an extra checkpoint 150 ms in, since the disc should stop within 50 ms of the hand. `discStoppedTurns` then measures the disc's turning from that checkpoint to the end of the rest. `figures` prints it too. `Grab` also records where the pointer was left and when the view's timer ticks next. A `holdOn` flag skips `letGo` so the test can make a further touch under the same hold.

The new test runs a half-turn-a-second stroke over 600 ms. It expects `discStoppedTurns` near zero within 0.0001, which allows the last trickle of a run-on being paid back. Then it drags one pixel, ticks every 16 ms from the recorded next tick for a second, and lets go. The disc must move within `|pixelTurns|` of `pixelTurns`, meaning no leap of hidden travel at that touch.

The cases cover different shapes of the silence:
- 300 ms mid-stroke, both vertical and circular;
- 200 ms mid-stroke;
- silence from halfway through the stroke to well past its end, so it covers the rest as well;
- silence over the circular stroke's first half, starting at zero, where the disc may barely move early on.

The existing to-and-fro and stall suites should keep passing, which shows ordinary block error is still paid back.